The receiver helper that the texture-sharing tests run as a separate process can only watch the server list, save a number of frames to a file, or connect and stall. Tests now need to aim hostile servers at a real receiver and check what it does with rings it should refuse. For that they need a mode that connects to a named server and, on each request read from its standard input, copies the newest frame once. It should report the copy's result along with the width, height and frame number the client gave back.

The helper today has three modes. They are chosen in main by the second argument: watch, frames N FILE, and stall. The frames mode writes frames to a file, and stall connects and then never reads again. None of them lets a test decide when a copy happens or see the raw return value of velmar_texshare_client_copy_frame. The client's takeRing now rejects rings whose memory is not sealed against shrinking, and rings whose layout fails wire::layoutFits. A hostile-server test needs a receiver it can step in lockstep. The test sends a bad ring, asks for one copy, and sees that no frame came out of the refused ring. A receiver in another process also keeps a SIGBUS or crash in the client from taking down the test runner.

I am adding a probe mode. It connects with connectWhenListed and reads stdin line by line with fgets. For each line it calls copy_frame on slot 0 with whatever buffer it holds, and it starts with none. On -2 it sizes the buffer from info.bytesPerRow times info.height, reallocates, and tries once more. Then it prints "copy RESULT WIDTH HEIGHT NUMBER". I zero info once per line, before the first call, so the printed fields show only what the client filled in, or zeros when it filled in nothing. stdout is already line-buffered, so the test can read each answer right away. Probe ends when stdin closes, then frees the buffer and destroys the client. The alarm(60) in main still bounds a hung run. The usage message gains "probe".

The tests should pin down the cases the hostile server can produce. A sealed, well-laid ring gives a copy of the right size. An unsealed or ill-fitting ring yields no frame, or if an earlier ring was taken, still that earlier one. The receiver should also stay alive throughout.